The export benchmark measures only wall-clock time, for both the component and Info-ZIP's `zip -9` reference. On a loaded or multi-core machine that gives a poor comparison. The benchmark should also report processor time for each run, for the child `zip` process and for our own in-process work alike, so the two can be compared fairly.

Today `RunProgram` forks the tool and waits for it. It records the wall duration from a `steady_clock` start, the exit status, and the peak memory taken from `usage.ru_maxrss`. The rusage it already gets from the wait also holds `ru_utime` and `ru_stime`, but those are thrown away. The component's own runs happen in-process, so nothing measures their CPU at all. I will fill a `CpuSeconds` field on `ProgramRun` as user plus system time from that child rusage. I will also add `ProcessCpuSeconds`, which calls `getrusage(RUSAGE_SELF)`, so the bench can take the difference around the in-process work. A small `secondsOf` helper turns a timeval into seconds, so both places use the same conversion.

`ProgramRun` needs the new member declared in its header. On the bench side, the plain millisecond values become a wall-plus-CPU pair, and the curve rows print both. RUSAGE_SELF covers every thread of the process, so any worker threads count, which is what I want. It also includes the bench's own overhead inside the timed block. A test should check that `CpuSeconds` is non-negative and grows for a busy child. It should also check that `ProcessCpuSeconds` goes up across a spin loop.